With no default printer installed, it is unclear whether QtPrinter's Print reliably returns false without ever calling the page painter. The Printer contract also promises "nothing printed" when a page fails to start, which cannot hold once earlier pages have gone out. Both should be stated truthfully and pinned by a test.

The existing tests drive a fake printer that records its documents and counts paint calls, so they check the Printer contract only in the abstract. Nothing exercises the real QtPrinter. The interface comment also overpromises. It says Print returns false with nothing printed when "the document or a page cannot start", but a later page can only fail after earlier pages were painted. I want to reword it: false with nothing printed when there is no default printer, when pageCount is below 1, or when the document cannot start, and false when a later page fails, with the document then aborted. QtPrinter probably needs a look to confirm it rejects a pageCount below 1 and aborts on a page failure.

For the test, I will call QtPrinter::Print with a lambda that sets a flag, then check both that the call returns false and that the flag was never set. A test cannot remove a printer from the machine, so it checks QPrinterInfo::defaultPrinter() and uses QSKIP when one exists. On such a machine the test proves nothing, but it also avoids sending a real job to the printer.